When the database file cannot be opened, the program quietly runs without favourites, subscriptions, bookmarks, history and schedules, and the user never learns why. When another instance briefly holds the file at startup, window creation can stall for seconds, and the database then stays off for the whole session. I want a file that truly cannot be used to be reported once the window is up, with its path and a plain reason, and left untouched. A file that is only busy should hold up startup for about a second at most and be opened again at its next use.

Today db_open calls sqlite3_open and, on any failure, closes the handle and returns false. It then sets sqlite3_busy_timeout to 5000 ms, runs the WAL pragma through exec_freeing_error and ignores the result, and creates the file-positions table, closing the handle if that fails. The window calls db_open during on_create and carries on whatever happens. DbStatement and db_exec check only g_db, so a failed open stays failed until the program ends, and nothing records why it failed.

That gives two problems. First, a lock held by another process costs up to five seconds on each statement that waits, and both the pragma and the table creation can wait, all inside window creation. Second, a momentary lock at startup and a damaged or unreachable file end the same way: silently, and for the whole run. The user deserves to hear about the second case and should not pay for the first.

I will replace the timeout with my own busy handler. It records when a statement first waits (count 0) and gives up once a second has passed since then, sleeping 2 ms for the first ten tries and 10 ms after that. Bounding by clock time makes the one-second limit explicit, and the handler gives me a hook where a test observer can see every wait. I will also check the pragma's result: if the file is busy there, the open fails at once instead of waiting a second time on the table creation. A new fail_open closes the handle and sorts the failure. Busy or locked becomes DbOpenFailure::Busy. Anything else becomes Unusable, with a reason built from the extended error code. The system errno has to be read with sqlite3_system_errno before the handle is closed, or it is lost. A successful open clears the failure state. db_close also clears it, so a deliberate close never causes a reopen.

The reasons need care. NOTADB and CORRUPT get their own sentences. FULL, READONLY, PERM and AUTH map to the shared file_error_reason texts. CANTOPEN is split by errno: EISDIR means a folder has the file's name; EACCES, EPERM and EROFS mean access is denied; ENOSPC and EDQUOT mean the disk is full. ENOENT and ENOTDIR are ambiguous, because on a read-only medium SQLite's read-only retry then fails to find the file. So I check whether the parent folder, cut at the last '/', exists: if it does, I report access denied, otherwise path not found. IOERR with ENOSPC or EDQUOT also means disk full, and other I/O errors use the general failure text.

Several other places change with this. The header declares the enum, the reason accessor, db_open_again_if_busy and the test observer hook. DbStatement and db_exec call db_open_again_if_busy instead of testing g_db, so a busy file gets another try at its next use. on_create posts WM_DATABASE_UNAVAILABLE only for Unusable, and the handler shows a warning with the path and reason after the window exists. I also plan to make the closing settings save report its own failure.

Tests should run each unreachable case in the test table and check both the expected reason and that the file's contents are unchanged afterwards. The cases include a parent that is a plain file, a folder where the file should be, a non-database file, random bytes, a database cut short after its first page, and a full small file system. With a separate process holding a lock, a test should check that the open gives up after about a second, waits only once, reports Busy, and opens at the next statement once the lock is released.